A result grid on a large query holds a database connection for as long as rows remain unread. That lasts as long as the window stays open, or until the model is bound again or destroyed. On a shared server with few connections, a handful of open grids can use up the pool. The grid should hold no connection between batches. Scrolling should still read further rows seamlessly and in order, fetching everything should still work, and every connection taken should be given back afterwards.

Right now bind() keeps the forward-only cursor in m_cursor whenever more rows remain. That cursor holds a connection of its own until the last row is read, the model is rebound, or the model goes away. The test states this outright: after bind the pool shows connectionsBefore + 1, and a rebind while rows remain unread also leaves connectionsBefore + 1. The export path already shows a way out. When an export has taken the cursor, takeCursor() reopens the statement through m_factory, m_sql and m_params, then skips past the rows in m_table. I can use that reopen for ordinary scrolling too, not only after an export.

So bind() drops its cursor and sets m_unreadLent to `more`, and fetchBatch() closes the cursor after each batch that leaves rows behind. Each scroll then costs one re-run of the statement plus a skip over the rows held. That is quadratic over a full read, so fetchAll() must not pay it. A m_readingAll flag keeps the cursor open across its loop, with a try/catch so the flag is reset if a batch throws. At the end, if a cursor is still held, fetchAll() closes it and marks rows as still unread. The header comment on the model needs rewriting to match.

The test should check that inUse() equals connectionsBefore after bind, after a scroll, after fetchAll and after a rebind. The batch boundary is the risky point, since an off-by-one in the skip would duplicate or drop a row. So I'll compare the values at rows kBatchRows − 1, kBatchRows and the last row read against the expected "ENGINEER n" text.